The test in which a never-ending agent CLI must be killed together with everything it started is flaky on busy machines. Its time limit of 0.3 s is sometimes too short for the fake CLI to get far enough to write its pid. The test should pass reliably under load while still checking the timeout path and its failure messages.

The test lowers the agent CLI time limit from its default of 60 seconds to 300 ms with ScopedAgentCliTimeLimit. It then runs the fake script as codex and as claude and expects failure messages saying the CLI "did not finish within 0.3 s". The fake runs a few programs before it writes its pid. On a loaded machine 300 ms can run out first, so the test then has no pid to check and fails for the wrong reason. I could make the fake write its pid sooner, but the simpler fix is to give the limit more room. 1500 ms is still short enough for a test that hits the limit on purpose, and it stays well under the 60 s default, which the test also asserts.

The expected messages have to change with it, to "within 1.5 s" for both the Codex and the Claude Code cases. That also checks that the duration is formatted with one decimal. I'll add a short comment saying why the limit is 1500 ms. The rest stays as it is: there is still no remove after a registration that timed out, and the processes the fake started must still be killed.